Today every one-word sheet record (calculation mode, gridline printing, WsBool and the like) has its own member on the sheet, plus its own reader and writer in the record table. This is repetitive and easy to get out of step. The goal is for these records to be held and handled in one uniform way, with no change in the behaviour of group summary placement or any other setting.

Right now groupSummaryBelow, setGroupSummaryBelow, groupSummaryRight and setGroupSummaryRight read or flip the kWsBoolSummaryBelow and kWsBoolSummaryRight bits on wsBool_.value. wsBool_ is one of a set of single-word members, and calcMode_, refMode_, printGridlines_ and others are the same kind. Each has its own readOne/writeOne entries in the record table. I'm replacing those members with a single SheetWords array, indexed through word(id). The table lists these records with wordRow entries, and wordSlot maps a record id to its slot. The WsBool, PrintGrid and PrintRowCol members go away, so every place that uses them has to move over: these four group-summary accessors, the fit-to-page code in printing, and the print gridlines and headings code.

I'm leaving setFlag and the bit constants unchanged. All that changes is the storage the accessors work on, so the bit behaviour stays the same. Tests should check that a new sheet reports the same summary defaults as before. They should also check that toggling summary-below and summary-right changes only the bit being set, leaving fit-to-page untouched, and that both settings survive a write and a read.